When a client sends many solutions during a served solve, each check takes milliseconds, and the workers' messages wait behind the whole backlog. A worker's start, or its end at its own limit, can be delayed by tens of seconds. The workers' messages should not starve behind the client's. The client's solutions should still be answered in their own order.

Today `nextMessage` takes the whole inbox into `batch_` at once and hands out its messages in arrival order. When a client floods the inbox with solutions, every check runs before the worker messages queued after them. A worker's start or its end then waits for every check. I want the client's messages, those that hold an input credit (solutions, aborts, errors), kept in a separate deque. `nextMessage` should serve one of them after each round of the workers' batch, using a turn flag. Client messages keep their relative order, and workers get a turn between each one. Reordering the batch by priority would be simpler, but it could push client messages back indefinitely. Alternating is fairer.

The end-of-search path in `handleMessagesWithoutSearch` must drain the batch first, then the client lane, in order. `handleQueuedMessages` should leave the client lane to the main loop, so that workers start right after presolve. The test should push three client solutions and one bound, take one message, push another bound, and take five more. It should pin the order bound, client, bound, client, client, then nothing. This shows that a bound arriving late still comes before the remaining client solutions, and that the lane drains fully.